A database kept in the earlier layout, a file sitting directly in the directory rather than in the hidden folder, still shows up in the program's file dialogs, and so do its journals, and they can be opened as ordinary files. They should be hidden and refused like the current layout. Other files that merely share the name as a prefix must stay usable.

Right now `Database::isDatabasePath` cleans the path and returns true only when one of its segments equals `FolderName`. A database that has not yet been moved, still opened where it is, has no such segment. Its main file, its `-wal` journal and the like therefore pass as ordinary files. I keep the folder check and add a test on the last segment: it matches when it equals `FileName`, or when it starts with `FileName` and the remainder is one of `JournalEndings`. A plain prefix match would be simpler, but it would also catch unrelated files such as `varnel.sqlite.fmz`, which users may legitimately save there. So the remainder has to be an exact journal ending. The header comment needs to describe the wider rule.

The Database test should pin down both sides: the `-wal` journal in a directory counts as a database path, and `varnel.sqlite.fmz` does not. The migration test already builds an earlier layout by hand, renaming the file out of the folder and removing `.varnel`. I move that into a shared `test::moveToEarlierLayout` helper so other tests can probably build the same layout the same way. It needs to fail the test just as the two assertions did.